The command-line `quote --format pdf` writes only the quote itself. There is no way to get the installer's sheet into the same document, so anyone who wants both ends up with two files. The PDF should be able to carry the installer's sheet as a further page, turned sideways, using the same layout choices the `plan` command offers. On installations that cannot write PDFs, asking for this should fail in the same way a plain PDF quote fails.

Right now main sets up two PDF writers, writeQuotePdf and writeProjectPdf. When the PDF module loads, they come from its entry table. When it does not load, each is a lambda that returns a Result<void> carrying module.notice(). Both are then handed to the command code through CliEnvironment. The quote command is getting a --with-plan option, so it needs a third writer that takes the Quote, the InstallPlan and the path.

I will add a QuotePlanPdfWriter, fill it from the module's savePdfWithPlan, and pass it on as environment.writeQuotePlanPdf. The other route would be to give writeQuotePdf an optional plan argument. But its signature already serves the plain case, and the module keeps its entry points separate, so a separate writer stays closer to that pattern. The fallback branch matters most. Without it the writer stays nullptr whenever the module cannot load, and the command would call an empty function instead of reporting the notice. So the new writer gets its own lambda returning the same notice, and the error is still raised only when the PDF is actually written, after the command's own checks.

Tests should check that `--with-plan` with a missing module gives the module's notice and not a crash. They should also check that the plan-sheet options are refused without `--with-plan`, and that `--with-plan` with a format other than pdf is refused.